The wallpaper quoting helpers and their neighbours use lowerCamelCase function names. The rest of the code uses PascalCase for functions. The mix makes the module read inconsistently and invites new code in either style. The declared helpers should follow the project convention, and their callers and tests should be updated to match.

This header declares the four quoting helpers in platform::wallpaper: fileUri, gvariantStringLiteral, javaScriptStringLiteral and swayPathWord. All of them start lowercase, and so do their definitions and the file-local helpers isControl, appendUnicodeEscape and escapedLiteral. The command builder follows the same style with gsettingsSet, isXfceImageProperty, toolCommands and plasmaScript. Its Method enumerators use a k prefix. I am renaming to PascalCase throughout: FileUri, GVariantStringLiteral, JavaScriptStringLiteral and SwayPathWord. This is a rename only, so the comments and behaviour stay exactly as they are.

Every caller has to move together or the build breaks. That means the definitions file, the command builder, and the quoting tests. The tests also switch from runTool to RunWithTimeLimit and include child_process.h, which probably means that helper moves and gets renamed elsewhere. I still need to check for other callers across the project. The existing table tests already pin the outputs, so passing them unchanged shows that behaviour is preserved.